Registering in capture.ini fails in places where real users keep it. On network volumes that refuse flock, the folder lock is never held, so nothing is ever registered. In a sticky shared folder where another user owns capture.ini, the replace-by-rename rewrite is refused. If the watched folder is removed and made again, we keep working in the dead one. A concurrent writer that keeps the file's size and puts its times back goes unnoticed, and its entry is lost. Registration should work in all of these cases and should never silently drop another instance's entry.

Today a rewrite reads the file, writes the new content under a hidden ".<name>.XXXXXX" beside it and has it change places with the file at the name. A crash or a full disk therefore leaves either the old file or the new one. Exclusion comes from FolderLock, which flocks the folder and a companion file. When neither can be locked, the status is Unavailable, and a caller that does not hold the lock must not rewrite. A Folder keeps the descriptor it first opened and never looks at the path again. Each of these breaks in a deployment we have to support.

On some network file systems flock is refused on the folder and on the file alike, so the lock never becomes Held and registration stalls. I will fall back to a lock file that is created only where nothing bears its name and removed on release. It records its maker's process and host. I treat it as stale when that process has ended on this host, or when it is older than kStaleAfter (30 seconds, far longer than any holder keeps it). Whether flock works is a property of the file system, so every instance in the folder makes the same choice. Still, an instance could be refused flock for a passing reason, so a holder of the flocks keeps waiting while a live lock file stands. I prefer this to giving up, because giving up means the suite never sees us.

In a sticky folder, another user's capture.ini can be written by us but not replaced. The only way left is to write it in place, which gives up wholeness. To keep the damage small I first check that the file at the name is still the one read and still holds exactly the bytes read. I then write only what follows the common prefix, truncate when the new content is shorter, and sync. An appended record thus never disturbs the records before it. If the write fails, I write the old bytes back as far as the disk allows. ENOENT on opening means Missing. The result carries inPlace so callers can tell which path was taken. The header's promise that a rewrite is whole has to name this exception.

Change detection also needs tightening. A writer that keeps the size and restores the times, as a coarse clock can make it appear, must still count as Changed. So the check compares the bytes themselves and not only the identity.

For a replaced folder, Folder remembers the identity it opened. reopenIfReplaced compares that with what now stands at the path and takes the new folder when they differ. It does not follow a link there, so what stands at the path must itself be a folder. folderId follows links, as anyone naming the path would. version() gives a file's identity plus its ctime, so a caller can notice a file renamed away and back, or rewritten. The move constructor and move assignment must carry the held identity along. On the interface side, a registration that keeps failing should be retried at the capture check's pace with growing gaps. That logic probably moves into a capture_ini::Registration class, and its timing comments need updating to match.

Tests should pin down several cases. With flock refused, the lock file is used; a stale file left by a process that has gone is removed; and a flock holder still waits for a live lock file. A file owned by someone else in a sticky folder is written in place with inPlace set. This test only makes sense where other users can enter the folder, so it should check that first. A same-size write with restored times must yield Changed, and the other instance's content must stay.